When the UI language is switched, the "Ocena obiektu…" toolbar action in open archive history windows keeps its old text. The rest of those windows' actions follow the switch. This one should show "Object assessment…" in English and go back to Polish when switched back, so the toolbar does not end up in mixed languages.

The actionOcenaObiektu entry in a DialogHistoria toolbar is added from MainWindow, probably in ShowHistoriaWerdykty, so its text comes from tr() in MainWindow's context. The history window retranslates its own actions, but not this one, so after a language change it stays in whatever language was active when it was created. RetranslateArchiwum already runs on a language switch and calls RetranslateSync. I will have it also call a new private RetranslateWerdykt.

RetranslateWerdykt walks QApplication::topLevelWidgets(), keeps only the ones that qobject_cast to DialogHistoria, finds the action by object name, and resets its text with tr() in MainWindow's context. That is the same context that created it, so the existing translation entry still applies. I prefer this to keeping a list of open windows, because a closed or never-opened history window needs no tracking. A window without the action, for example one that is not an archive object, is skipped because findChild returns null. I need to include QAction and QApplication.

The test should trigger actionAngieski, check for "Object assessment…", then trigger actionPolski and check for "Ocena obiektu…". That needs English INI lines in the test setup.